Two gamepad problems need fixing, and tests should pin them down.

First, only four controllers are open at once. A fifth one plugged in while all four slots are full never becomes usable, even after one of the four is unplugged. It should be picked up as soon as a slot frees, without being unplugged and replugged.

Second, B acts as Esc everywhere. On the title, Esc leaves the program. On the menu, it starts the farewell slideshow. One stray press of B should not end the game. B should do nothing on the title and the menu and still act as Esc in the game, while Back acts as Esc everywhere.

The gamepad backend probably opens a controller when SDL reports it added and stops opening more once four are held. When a fifth device shows up while all four slots are full, the add event comes and goes with nothing done. When one of the four leaves, nothing looks back at the devices still attached. So the waiting pad stays closed until it is unplugged and plugged in again. Freeing a slot should also mean looking over the attached devices and opening one that is not yet open. Reacting to add events alone cannot cover this, because the fifth pad's add event is already gone by then. Rescanning on removal, and perhaps whenever a slot frees, is the simplest way I see.

The B mapping needs to know where the program is. On the title and on the menu, Esc is the way out of the program: it leaves from the title and goes to the farewell slideshow from the menu. B as Esc there makes a careless thumb fatal. I could drop B's Esc entirely, but in the game B as back or cancel is what a player expects, so I keep it there. Back stays Esc everywhere, so there is always a deliberate way to leave. Whether B counts as Esc probably has to be decided when the game asks, from the current StateProc being TitleProc or a menu proc. Fixing the mapping once would go stale after a screen change. I still need to check how the menu procs are named and whether other menu states besides MenuStartProc need the same treatment.

One edge case is B held across the change from menu to game. If it is checked at query time, a held B would suddenly read as Esc once the game starts. The test releases B before pressing A, so it does not pin this down. I should keep it in mind rather than build anything special for it.

For the fifth-controller test I attach four more virtual game controllers with SDL_JoystickAttachVirtualEx, next to the one the fixture already provides. I call IsKeyDown after each attach so the backend sees every plug event in turn, not a batch. With five pads attached, the last one pressing DPAD_LEFT must give 0 for VK_LEFT. Once the first of the extra pads is unplugged, the same press must give 1, and releasing it must give 0 again.

Unplugging needs care in the test itself. Device indexes shift down as others detach, so I find each pad's device by its instance ID before SDL_JoystickDetachVirtual. The test must also unplug the remaining pads at the end so later tests start with just the fixture's pad. This needs the utility and vector headers.

The second test starts from ShowTitle. It holds B and expects IsKeyDown(VK_ESCAPE) to be 0 and StateProc to stay TitleProc after a step. It presses A to reach MenuStartProc, then holds B and expects the state to remain MenuStartProc, not the farewell slideshow. Next it checks that Back gives Esc 1 on the menu. A second A press starts the game at GameFrame, where B must give Esc 1. ReleaseGame ends the test.